A save that finds a leftover temporary file (the destination name plus ".pvimg-part") always refuses with "the temporary file already exists". That is right while another save is still writing it. But a save that was killed leaves the file behind, and every later save to that name then fails for good until someone deletes it by hand. A dead leftover should be cleaned up and the save should go on. A file that another save is still writing must still block.

This header holds the shared test helpers. The save code now needs to tell a live writer from a dead leftover, and the natural sign is an advisory flock on the temporary file. So the tests need a file that a live process holds under flock. Doing the flock in the test process itself would not model a separate writer cleanly. So I declare a HeldFile that forks a child. The child opens the path (creating it empty if missing), takes LOCK_EX, reports through a pipe, and waits until the parent closes the release pipe. The destructor closes that pipe and reaps the child, and held() reports whether the lock was taken. With this the old "leftover blocks" tests keep their meaning, and new cases check that an unheld leftover is removed. When the destination must not be replaced, a held leftover also counts the name as taken.

I also want to check that a killed save does not leave a part file behind. For that I declare Spawn, WaitForFile, WaitStatus and ExpectSignalLeavesNoPart. The last one runs the program with PV_TEST_HOLD_SAVE pointing at a hold file and waits for that file to show up. It then checks that the ".pvimg-part" exists and sends the signal. Finally it expects death by that exact signal, no temporary file, and the destination unchanged byte for byte. Spawn resets the signal mask and the SIGTERM, SIGINT and SIGHUP dispositions in the child, so an inherited mask cannot hide the signal. BoundSocket gives a Unix socket at a path. Probably it is for testing a destination that is neither a file nor a folder, and that use still needs a look.